The FileX host fake only counts how many times fx_system_initialize runs. It cannot tell which ThreadX thread made the call. Tests need to check that FileX system initialization happens on the expected thread, for example inside a particular task rather than before the scheduler starts. The fake should record the calling thread's name, and a reset should clear it.

Right now the fake fx_system_initialize only increments g_initialize_count, and fx_host_reset sets it back to zero. Because of that, a test can confirm that initialization happened, but not where it happened. I want the fake to remember the calling thread as well. It can ask tx_thread_identify for the current thread and store that thread's tx_thread_name. Keeping a name pointer is simpler than keeping the TX_THREAD pointer. It is also easier to assert on, and it does not depend on the thread object staying alive. When there is no current thread, for example before the kernel starts or when called from init code, tx_thread_identify returns null. In that case I store an empty string, not a null pointer, so callers can always compare strings. The pointer refers to the thread's name storage, so it stays valid only as long as that name does. I still need to check how the ThreadX fake implements tx_thread_identify for host tests.

I will add an accessor, fx_system_initialize_caller, next to fx_system_initialize_count. Its declaration probably goes in the matching host header. fx_host_reset has to clear the caller as well as the count. If the caller is initialized more than once, the last one is what gets recorded. A test should check three things: the recorded name matches the thread that calls initialize, the value is empty when there is no current thread, and it is empty again after a reset.